Profile sync between machines picks the wrong winner. When profiles come down from iCloud, the local store dates them at the moment they are written to disk, not at the time the remote change was made. A machine that only applied someone else's edit then looks newer than it is, and its upload carries the time it was saved rather than the time it was changed. Separately, if a local save fails, applying a remote payload silently throws away edits that exist only in memory. Remote applies should keep the date of the change they hold. Uploads should carry that date. Unsaved local edits must never be overwritten without the user being told.

Today `ProfileStore::save` stamps `lastWritten_` with `QDateTime::currentDateTimeUtc()` inside the deferred `later` callback whenever the write actually happened. `applySyncPayload` calls `save(true)`, so a downloaded document gets "now" as its date. Since `applyRemoteRecord` compares the remote `updatedAt` against `lastModifiedDate()`, that inflated date can beat a genuinely newer change elsewhere. A failed save returns early and leaves nothing behind to say the memory is ahead of the disk.

I want an overload of save that takes an optional `changedAt`. The public `save(bool)` forwards to it with no date. When a date is given, I set `lastWritten_` right away, even if the save found nothing new and used `saveAgain`, because data already on disk still has that date. There is a catch: outcome callbacks from earlier saves can arrive after this and overwrite the date with the clock. So I keep a counter, `datedSaves_`. Each callback records the counter's value when it is queued, and it only writes `lastWritten_` if it was undated, actually wrote, and no dated save has happened since. I also route the clock through an injectable `clock` member so tests can control it. `hasUnsavedChanges_` is set from the failed outcome on every save and cleared by `reloadFromDisk`.

The sync side passes the record's date through `applyRemotePayload`, refuses to apply it while the store has unsaved changes (and reports this to the user), and uploads `lastModifiedDate()` in place of the clock. Tests should pin down several cases. A remote apply keeps its given date even after a stale undated outcome lands. An unchanged apply still takes the date. A failed save sets the flag and a later successful save clears it. Sync skips applying while the flag is set.